The server gives no way to see which requests a client sends. Tests and anyone troubleshooting would like an opt-in `--log-requests` switch that prints one line per incoming request, showing the peer address and the raw request text. It should be off by default and listed in the usage text.

Today ParseServerOptions walks the arguments, and any flag it does not recognise becomes "unknown argument". ServerOptions holds booleans such as exitWithParent. AddRequest hands the text it receives straight to ParseRequest and prints nothing. So I add a logRequests boolean, false by default, parse it next to --exit-with-parent, and document it in ServerUsage in the format "request A:P offset,size,kind". The print goes at the top of AddRequest, before parsing, so malformed requests get logged too. That is the useful case when troubleshooting. I print the text with %.*s and the given length because the buffer is probably not NUL-terminated. The peer string comes from clients[index].peer.

stdout may be block-buffered when redirected, so a test that reads these lines may need a flush; I should check that. The test harness's LoopbackServer also needs to accept several connections one after another. A test should confirm the exact line format for a well-formed request and for a malformed one, and that nothing is printed without the flag.